Waiting for a freshly started app to answer its ready path can stall: each readiness probe may run as long as the HTTP probe's own full timeout. The wait should bound every probe to a short limit, so the loop keeps its pace and its container checks stay timely.

Today `wait_until_answers` loops up to `answer_tries` times. Each time it calls `host.probe(port, recipe.ready_path)` and returns the port on a 2xx status. Every `container_check_every` attempts it lists containers to see whether the app stopped. The probe takes no time limit, so one slow or hung connection can use all of probe_http's own timeout. That stretches the whole wait and delays the check for stopped containers. The probe function type is gaining a limit argument, capped at probe_http's own. It is called from several threads because the list asks its apps side by side; every caller has to pass a limit now, and this one should pass a short one.

I am passing a limit to the probe call instead of shortening probe_http's default. Other callers, such as the list, may want a different bound. This file now includes the http header, probably for the value this bound is built from. I still need to check that the Host's probe forwards the limit and clamps it to probe_http's maximum. A test should pin down that the fake ProbeFn receives the limit from this loop, and that the loop still returns on a 2xx status.